Program settings are one process-wide object that any code reaches through a free `Settings()` call. Tests therefore leak options into each other and cannot give each program its own settings. Settings should belong to the program's context, and tests should read and change them there.

In FormatCommandsTest the default-arrow test flips `NewLinesWithArrow` through the global `Settings()`. It then checks that `w.model().DefLineArrows()` follows the flip, `blaEndArrow` when on and `blaSimple` when off. The main form now takes a context, and the settings dialog takes and keeps a `ProgramSettings&` instead of calling the global. So the toggle here has to go through the context the window under test was built with, `w.context.Settings()`. Otherwise it changes a different settings object from the one the model reads, and the assertions no longer test the link.

I keep the test's meaning exactly: it toggles the option both ways and compares the default arrows. The test fixture `w` probably already owns a `context` member that it hands to the form. I still need to check that, and that the model reads `DefLineArrows` from that same context's settings. Any other global `Settings()` call left in this file also needs to move.